The simulated device that the tests run against takes its parameters from the program's own parameter table. A mistake in that table therefore appears on both sides and passes unnoticed. The window test rig, and the other tests, should instead run against a device built from an independently written reference copy of the catalogue, so that table errors show up on the wire.

Today the rig's TracingPort is a default-constructed SimPort. That probably means it owns or builds a Qtx2Device from the program's ParameterTable. The simulator's slots also point straight at ParameterTable entries. So the program and its fake device share one source of truth, and a wrong code, limit or kind in the table can never cause a mismatch. The device header is gaining a constructor that takes a list of SimParameter. I want the rig to build its device from Reference::device(), the separately written catalogue, and hand it to the port.

The rig will hold a Qtx2Device member initialised from Reference::device(). The port will be constructed with a pointer to it. TracingPort only overrides write, so it can simply inherit SimPort's constructors. Declaration order matters here: the device must be declared before the port so that it exists when the port takes its address. Other tests should follow the same pattern, such as the walk test, which resets the device in init, and the safety test, which builds its factory copy from Reference. Where they iterate ParameterTable, they should iterate Reference::parameters() instead. Tests should pin down that what goes on the wire matches the reference codes and factory values.